Pausing the console watch can give up after two seconds while the watch's read is still running. On a loaded machine the watch then keeps reading and may take input meant for the program. Pausing should reliably wait until the watch has let go, and give up only when the console itself is gone.

Today pause_console_watch sets paused and, if the watch is reading, writes a MENU_EVENT wake-up carrying wake_command with WriteConsoleInputW. It then always waits on watch_changed for at most two seconds for reading to clear. The write's result is never checked. So even when the wake-up is delivered, a slow machine can let the timeout expire while the watch is still inside its read. The caller then goes ahead as if the console were free, and the watch may consume input the program expects.

I'm splitting the wait on whether the write succeeded with written == 1. If it did, the watch's read is certain to return, either with the wake-up or with a failure, so an untimed wait for !reading is correct and can't hang. If the write failed, the console has probably gone, and the read should fail soon. For that case I keep the bounded two-second wait as a backstop. I also return early when not reading, which makes the flow flatter. A test should run pause under load and check that no input reaches the watch after pause returns.